The conversion benchmark compares the run time's number-to-text conversion with std::to_chars only through the form that returns a new std::string. The run time now also lets callers write the same text form into their own fixed buffer, so that paths which convert often take no memory. That form is not measured. We want it benchmarked for both widths beside the existing rows. The header comment should also explain what the parse benchmark's arguments mean.

Right now the file times std::from_chars against rt::to_single/rt::to_double, with '.' and ',' passed as the benchmark argument, so the rows read /46 and /44. It times std::to_chars at a fixed digit count and at shortest, and it times BM_rt_str, which returns a std::string and so includes the allocation. The library now has rt::str(Single/Double, TextForm&), which returns a string_view into the caller's buffer. Without a row for it, there is no number showing what dropping the allocation saves, and no way to see whether this form is within the 2x goal against to_chars.

I'll add a BM_rt_str_buffer template that mirrors BM_rt_str. It steps through the same values<F>() inputs and reuses one TextForm across iterations. For float it goes through Single(Double(x)), and for double through Double(x). It passes text.data() to DoNotOptimize and adds ClobberMemory, so the write into the buffer is not optimised away. Each new row is registered right after its BM_rt_str counterpart, so the two read side by side. The header comment gets updated to name both string forms and to explain the /46 and /44 arguments. Correctness is not checked here: a test checks that the buffer form returns text inside the buffer, equal to rt::str's, for both separators and the longest texts.